The history store class has grown into one object that does everything: it opens and locks the file, migrates the schema, checks health, moves a corrupt file aside, writes and queries journal events, filters samples by dead band, keeps track of known inputs and prunes by retention. Its private state is a long mix of unrelated fields, which makes it hard to read, test or change one concern without touching the others. I want it split into focused parts behind the same public interface. Callers, the failure and retry behaviour, and the default retention must stay as they are.

Today HistoryStore holds every piece of state itself. There is the connection name, path, mode, the moved-aside name, the last error, the open flag and the QLockFile. There is the retention days, which default to kDefaultRetentionDays (30). There is the SampleFilter for the dead band and the QSet of keys that already have a row in the inputs table. The private helpers openFile, migrate, healthy and writeEvent work on all of it at once. The plain data types InputInfo, StoredSample and EventFilter, and the schema version constant, also live in this header, so anything that wants a sample or a filter pulls in the whole QObject.

I'll give each concern its own owner. HistoryFile takes the connection, the lock, opening, migration, the health check and the moved-aside name. EventJournal takes event writing and querying. ValueHistory takes the dead band filter, the known keys and retention. HistoryStore keeps what only makes sense at its level: the Failed signal is raised once through failedReported_, the retry timer and the prune timer stay, and it goes on delegating. Path and MovedAside forward to file_, and RetentionDays forwards to values_. Another option would be to move only the data types out and leave the logic where it is, but then the class would still tangle file handling with sample bookkeeping. Sharing one HistoryFile by reference lets the journal and the value history use the same connection, and the one-transaction-per-poll-cycle write can probably still happen under one transaction.

Member order matters now. journal_ and values_ are built with a reference to file_, so file_ has to be declared before them, and I will put it first. That also means they are destroyed before file_, so a journal or history that touches the connection in its destructor still finds it alive. Mode becomes an alias of OpenMode, so calls like HistoryStore::Mode::ReadWrite keep compiling and the file object can take the same enum without depending on the store. The moved types must stay in zelt::history, and HistoryStore's header includes the new headers. Existing code that names InputInfo, StoredSample or EventFilter through this header should then still build. I'll check the includes elsewhere anyway, since some files may no longer need the whole store.

Once the logic moves, the .cpp has to be rewritten to match, and lastError_ goes wherever the file object reports errors from. The cli and the other users of the store should only need a rebuild, but I'll check any that reached for the schema version or the default retention constant directly.

Tests should pin the behaviour down from the outside. The existing store tests should pass unchanged: open read-write and read-only, a corrupt file that is moved aside with MovedAside reporting its name, Failed reported once while retries continue, dead band filtering, events with each filter field, and PruneNow returning the rows it removed. A default-constructed store should report 30 retention days, and SetRetentionDays should show up in RetentionDays. New unit tests can then drive HistoryFile, EventJournal and ValueHistory directly without the timers.